Shrinking the terminal right after the screen has been cleared throws away nothing visible, yet the screen model acts as if the rows had to scroll. The next line no longer starts at the top and a row shift is recorded. A resized cleared screen should still put the next line at the top, with no shift, and the status line should follow the new bottom edge.

In `screen_resize`, `content_last` is the larger of `output_row - 1` and `cursor_row`, clamped to `old_rows - 2`. After a clear, the cursor probably rests on the status line (`old_rows - 1`), the display's pause, so the clamp makes `content_last` equal `old_rows - 2`. That is wrongly read as a full screen of content. Going from 40 to 24 rows then gives a nonzero `shift`, even though `output_row` is 0 and nothing is there. A cursor on the status line says nothing about where output ends. I will count `cursor_row` only when it is below `old_rows - 1`, and use -1 otherwise. With `output_row` at 0, `content_last` then falls to -1 and `shift` stays 0. The status-line cursor still moves to the new edge through the existing rule further down.

A second problem shows up on the shift path. `output_row - shift` is floored at `OUTPUT_TOP_ROW`, so an `output_row` that already sits above `OUTPUT_TOP_ROW` gets pulled down to it. I will make the floor the smaller of the current `output_row` and `OUTPUT_TOP_ROW`, so a shift never moves the output row downward. The `keep_first` branch and the rest of the resize logic stay as they are.

A test should clear a 40×80 screen, resize it to 24×80, and pin `output_row` at 0, `cursor_row` at 23, and `rows_shifted` at 0. That last check relies on `rows_shifted` following `shift`, which I still need to confirm.